The data module class is still named BorderelDatabase, an unclear term that the rest of the codebase does not explain. Rename it to a plain English name that says what it holds. Every class that keeps a reference to it should compile against the new name, with no change in behaviour.

MaintenanceCommands forward-declares BorderelDatabase, takes it by reference in its constructor and stores it as dm_. The class is being renamed to StatementDatabase in its own header and source. The same pass renames dataModuleCreate to startUp and setADOConnectionString to setConnectionStringInUse. MainWindow is also being updated: its constructor, its dm_ member and the tbtnBorderelMany and actBorderelMenu members. So this file only needs the forward declaration, the constructor parameter and the member type switched to the new name. Keeping a forward declaration rather than including the header keeps the dependency light, as it is now.

One edge case is that MainWindow still gives its button the object name "tbtnBorderelMany". I leave it that way, since tests or lookups by object name probably depend on it. I still need to check every other holder of the old type, such as the program's entry point, ostrapel-cli and the tests, because a missed reference only shows up as a build error. There is no behaviour to test. A clean build and the existing tests passing are enough.